On high-DPI screens the host, goodbye and exit-animation pictures in the goodbye form look blurry. They are loaded at their 32-pixel design size and then scaled up. These images should stay sharp on screens scaled by 1.5, 2 or more, just as the other forms' pictures are meant to.

Today Form1's Image1_Click swaps Im1 to c04.gif, and Timer1_Timer alternates Image1 between a01.gif and a02.gif. Each one goes through loadPicture, which returns a single QPixmap at design size. Any larger rendering is therefore an upscale. The picture-loading header now offers loadArtwork, which returns an Artwork carrying the larger variants the asset generator now produces. The controls take that through setArtwork. So here I switch these three call sites to loadArtwork and setArtwork and keep the same fallbacks, ":/pictures/host.gif" and exitPicture. loadPicture stays in the header for callers that really want a design-size pixmap, but the picture controls should not use it.

The fallback behaviour must not change. When a file is unreadable, the built-in picture still stands in, and the warning is still printed only the first time. Timer1_Timer reloads a01/a02 on every tick. I keep that, since the other form also reads files anew. A test should check that a missing file still shows the fallback and that the control displays at design size on a scaled screen. The other forms' call sites change alongside this.